Two things go wrong when the program ends or starts in unusual conditions. When a desktop logs out, or someone runs `kill` or presses Ctrl+C in a terminal, the program simply dies, so the window's place is not saved as it is when the close box is used. And when the desktop's data or cache folder is unusable, the web engine cannot start at all. Wanted: those signals end the program the way the close box does, even mid-start-up or with a print dialog open; a signal ignored at launch stays ignored; and the engine still starts, keeping its files somewhere temporary, while preferences that cannot be saved report failure.

Today the GTK backend installs no signal handling. SIGTERM, SIGINT and SIGHUP take their default action and end the process at once, so the window never goes through its close path and its place is lost. Folder handling is split too. In the web engine, ProgramFolder tries to make the data and cache folders under GLib's user folders and only prints an error when it cannot. The engine's sandbox then refuses to start below an unusable folder. SpecialFolder::Preferences works out XDG_CONFIG_HOME or HOME/.config on its own.

For the folders, I want one decision made early, in the GtkBackend constructor, before anything asks GLib for the user folders, because GLib reads them once. SettleDesktopFolders gets a list of private bases to fall back on: XDG_RUNTIME_DIR when it is set, then g_get_tmp_dir, then /tmp. The engine then reads engineData and engineCache from SettledDesktopFolders. If nothing has been settled, it falls back to the old GLib paths. Preferences uses PreferencesPath, which deliberately still names the desktop's own folder even when it is unusable, so a save fails visibly instead of landing in a folder that is not kept. The backend's destructor calls RemovePrivatePlace so the temporary folder does not outlive the program. The new DesktopFolders code has to provide these pieces. I still need to check how it judges a folder unusable and what it does when every base fails.

For the signals, I use g_unix_signal_add rather than my own sigaction handler. GLib turns each signal into an ordinary event of the main loop, so none of my code runs inside a handler. I only read the current disposition with sigaction, and skip any signal whose handler is SIG_IGN. That way nohup and background jobs keep their behaviour.

The signal callback must not close the window directly. A signal can arrive before start-up has entered gtk_main, when gtk_main_level is 0 and the window may not exist yet. It can also arrive while a modal dialog runs its own nested loop; the engine's print dialog does this, and the engine code under it must not find its view gone. So OnEndSignal only schedules a 50 ms timeout, CloseWhenSettled, and keeps its source alive. The timeout retries while gtk_main_level is 0 or g_main_depth is above 1. On each retry it cancels any visible modal GtkDialog with GTK_RESPONSE_CANCEL, so the nested loop unwinds. endPending_ holds that timeout's id, so a second signal while one is pending does nothing. Once settled, it clears endPending_ and calls PeerCloseRequested on each still-open window, just as the close box would. Any exception goes to ReportException, because it must not escape into GLib.

Edge cases: a window already closed is skipped through IsOpen. A signal after the close has run would schedule another attempt, which is harmless. A dialog that ignores the cancel response keeps the close waiting, polling every 50 ms.

Tests should pin down several things:
- SIGTERM, SIGINT and SIGHUP each save the window's place exactly as the close box does.
- A SIGHUP ignored at launch stays ignored.
- A signal during start-up closes the window only after the main loop runs.
- A signal with the print dialog open cancels the dialog first, then closes.
- Two quick signals close the window once.
- With an unusable data folder, the engine starts using a folder under the first usable private base, that folder is gone after exit, and saving preferences fails instead of succeeding somewhere else.